The input-method option file is read under one rule everywhere. The option dialog should tick its box only when line 1 is exactly "1", not " 1" or "2". Meanwhile the home screen's refresh should keep treating any nonzero number as on. A failed save in the dialog should not leave the box claiming an option that will be lost at the next start.

Today readImeOption returns one bool: on when the numeric value of the trimmed line 1 is not 0. FengMainCsh sets st.UseIme from it, and FrmIME::Form_Load ticks Check1 from it too. So a file holding " 1" or "2" shows the box ticked, which is not how the dialog should read it. The two readers want different rules. Rather than add a second reader function, I return both readings from one read of line 1: on (val of the line is not 0) and checked (the line equals "1" exactly). A missing file is off both ways. Here FengMainCsh only needs to take .on. Form_Load takes .checked.

Check1_Click should also stop ignoring a failed writeImeOption. On failure it asks the learner with a message and puts the box back to st.UseIme. A guard flag keeps that reset from re-entering the click handler. Tests should cover the reading table, including "1 " and "2", and the failure path for both UseIme values.